Opening the maps manager with a few hundred maps in the folder is slow, and part of the cost is scaling each map's background down to its miniature. The nearest-neighbour reduction does more work than it needs to for every destination pixel. Miniatures should come out exactly as they do today, pixel for pixel, including at the edges when enlarging. Reducing should take noticeably less time, especially for 16-bit surfaces, so the first view of the grid appears faster.

ReduceNearest walks every destination row and, inside it, every destination column. For each pixel it recomputes the source column with a float multiply, a truncation and a clamp to mw - 1, then copies the pixel with a memcpy of `bytes` bytes. The column mapping depends only on x, so the same float work repeats for every row. The memcpy has a size known only at run time, so it probably won't become a plain load and store.

I'll compute the source column for each destination x once, before the row loop, and store it in a std::vector<int> of length w. I'll use the same expression and the same clamp so the result stays identical, and move the comment about rounding reaching the edge so it sits above that table. The row mapping stays inside the loop, since it is computed only once per row. For the common 16-bit case I'll add a path that reads and writes uint16_t through the column table. Other depths keep the memcpy but index through the table. I prefer this to a fixed-point stepping scheme because fixed-point could round differently from the float expression and shift a pixel at some sizes. The 16-bit casts rely on each line starting on an even address, which holds as long as the pixel buffers are aligned. I should confirm that for GSurface. The file needs <vector>.

A test should reduce and enlarge surfaces at 16 bits and at another depth, with sizes that do not divide evenly, including a larger destination so the clamp applies. It should check that the output matches the old per-pixel formula exactly. The maps-manager benchmark shows the effect on timing.